Many of the program tests end with the same two steps: post WM_CLOSE to the main dialog, then check that the process exits with code 0 within the usual wait. That pair is copied into nine places. This makes the tests noisier to read, and any change to how a clean shutdown is checked must be made in every copy. I want that shutdown check stated once, under a name that says what it means, and used by every test that ends this way. The tests must keep checking exactly what they check today.

Right now each test that finishes by shutting the program down posts WM_CLOSE to the dialog with PostMessageA. Then it asserts EXPECT_EQ(0u, program.WaitForExit(kWait)). I count nine copies. They sit in FirstTicksAddIconsThenShowTooltipsAndMeters, StartButtonStopsAndRestartsMonitoring, LeftDoubleClicksShowAndHideTheWindow, StartWithOsWritesTheRunValueAtOnce, StartupLaunchHidesWaitsAnsweringThenShowsIcons, TaskbarCreatedBringsEveryIconBack and SingleIconModeShowsOneIcon, plus two in SavedRectangleAtFirstPaintAndTheAboutBox. One of those two is inside a nested scope. The first test passes program.MainDialog() straight in instead of a local dialog variable.

Nothing is broken. The problem is upkeep and readability. The two lines together mean "close the window and expect a clean exit", and that meaning is spread over two lines in every test. If we later change how a clean shutdown is checked, for example a different wait or exit code, every copy has to be edited.

I'll add a small free function next to the other file-level helpers such as RunValue, placed before the fixture. It takes a Program& and the HWND, posts WM_CLOSE, and asserts a zero exit code within kWait. A short comment will say that closing the window quits with code 0. I'm using a free function rather than a fixture method because the existing helpers are free functions. Nothing here needs fixture state, and program is a local in each test, so the caller passes it in. I'll keep the body as EXPECT_EQ, not ASSERT_EQ. That way a failure still lets later checks run, such as the host.Icons().empty() checks that follow in two tests. Inside a helper returning void, EXPECT keeps the current semantics exactly. The failure will point at the helper's line, not the test's. I accept that, because gtest still reports which test failed.

I'll leave EnterAppliesAndEscapeQuitsWithoutSaving alone. Its title says it quits through Escape rather than WM_CLOSE, so it probably has a different shutdown path and doesn't fit the helper's meaning. Any other test that quits another way should likewise keep its own code. Converting it would change what it tests.

A few edge cases need care. The call inside the nested scope of the saved-rectangle test has to stay inside that scope, before the second launch, so ordering is unchanged. In the first and single-icon tests the icon-emptiness check must still come after the call, since it depends on the program having exited. Passing program.MainDialog() in the first test evaluates the handle at the same moment as before. PostMessageA remains asynchronous, so the wait inside the helper is still what synchronises with the exit.

No production code changes, and no other files should need edits. The helper is a test utility with file scope. To check it, I'll run the whole suite and confirm every converted test still passes and reports the same expectations. A deliberate non-zero exit should surface as a failure in the calling test. The tests themselves pin down that closing the main window leads to exit code 0 within kWait.